Feature coding at the end of a model build runs with no visible progress, even when the build has a progress window open. On large models this last step looks like a hang. The feature step should report its progress in the build's window when there is one, and stay silent when there isn't.

Right now ModelServices::loadFeatures takes only the model and its point labels, and the FeatureLoader hook has that same signature. So whatever loader gets registered never sees the progress window BuildModel was given through its args. That is why the feature examination can't drive a meter. I want to thread a ModelProgressWindow pointer through the hook's signature and through loadFeatures. I'd rather do that than have the loader look up some global window. A plain pointer that may be null covers both cases: builds without a window pass null, and the loader has to check it before attaching, captioning or unloading.

In the header, a forward declaration of ModelProgressWindow is enough, so it doesn't pull in the UI header. Every registered loader and every caller of loadFeatures must take the new parameter. BuildModel passes args.progressForm. A test should check two things. First, a registered loader receives exactly the pointer that was passed in, including null. Second, a build without a window still loads features.